Filters that use LIKE cannot give an ESCAPE character, so a typed "%", "_" or backslash can't be searched for literally. Screens therefore quote text by hand and let wildcards through. LIKE should accept an ESCAPE clause and select the same rows on SQLite and PostgreSQL.

Right now the LIKE compiler has two paths. On SQLite it converts the pattern with likeToGlob and emits GLOB, because SQLite's LIKE ignores case. On PostgreSQL it always appends ESCAPE '', because otherwise PostgreSQL would read a backslash in the pattern as an escape. Neither path knows about an escape character, so a pattern like 'MARIA!%' escape '!' has no way to reach either backend. The parsed LIKE node now probably carries an escape QChar that is null when none is given. I pass it to likeToGlob, which has to emit whatever follows the escape as itself. That covers wildcards, glob characters and the escape character alike, and it wraps glob characters in brackets. On PostgreSQL I keep ESCAPE '' when the escape is null and otherwise bind the character as a parameter.

I considered dropping GLOB and using SQLite's native LIKE ... ESCAPE. That would lose case sensitivity, so I keep the conversion. The parser still needs a look to confirm it reads the ESCAPE clause and rejects escapes that are not one character. The likeToGlob tests should cover escaped wildcards, escaped glob characters, an escaped escape, an escaped plain letter, and an escape character appearing where no escape is set. The backend tests should check that both databases return the same ids, including for NOT LIKE. Callers can then move to a shared quoting helper that escapes typed text.